Slots can be protected only by the host key file, the TPM, or both. Users want to keep the root key on a PKCS#11 token, and to move a store to another host by export and import. Today neither is possible, so a store stays tied to the machine that made it.

In this header, Store and CounterOf sit in an anonymous namespace in the admin source and are private to it. ProtectType accepts only QINT_PROTECT_HOST, _TPM2 and _HOST_TPM2. Export and import live in new code that also needs to write a pair standby first and to count past an existing file's update counter. I would rather declare these two helpers here than copy them, and I move their definitions out of the anonymous namespace. The comments get sharper: Store sets updated to now and reports a failed write against the file it names. CounterOf reads the counter even from a copy that exists but did not check out.

ProtectType also accepts QINT_PROTECT_PKCS11, so new and migrated slots can use a token. QINT_PROTECT_SEALED_FOR stays out because only export makes such slots, and import replaces them. Tests should check that ProtectType rejects type 7 and accepts type 6. They should also check that an exported store opens only on the target host, and that an import into an existing name needs QINT_ADMIN_FORCE.